Many GUI tests wire a TTreeMaker to the album tree by hand. Each one repeats the same five setter calls: tree view, dataset, and the "name", "id" and "parent_id" field names. That duplication is tedious and easy to get out of sync. I want a single shared way for tests to bind the album tree, so that every test sets it up identically.

Right now every test that builds a PhotoBrowser, or needs the album tree, creates a TTreeMaker and then calls setTreeView, setDataSet, setCaptionField("name"), setSonIDField("id") and setParentIDField("parent_id") one after another. Some tests call setDataSet before setTreeView, so the order is not even consistent. If the album schema's column names change, every copy has to be found and edited. I'll put a small helper in the test support library, bindAlbumTree(maker, tree, dataset), in the testsupport namespace, and replace each block with one call.

The helper should take the maker by reference. Callers hold it on the stack, as a raw pointer or in a unique_ptr, and each can pass it directly or just dereference. Calls that come afterwards stay at the call site, because only some tests need them: BuildTree("0") and setShowFindTreeMenu(false). The helper should not depend on call order, so it doesn't matter that the old order varied. In this file I also put the ui includes back in alphabetical order. No new test is needed. The existing tree-building and browser tests already exercise the binding, and they should pass unchanged.